Decoding a large MessagePack result is slower than it needs to be. The reader asks for the kind of every value and bounds-checks every byte and length it reads. All of these calls go through out-of-line functions, and working out the kind is a chain of comparisons and a switch over the type byte. For results with many cells, that per-cell overhead adds up. I want these hot checks to be cheap enough for the compiler to fold into the decoding loop. Behaviour must stay exactly the same: the same kinds reported and the same error messages for truncated data, oversized lengths and the unused type byte.

Right now `byteAt`, `readBigEndian` and `checkedLength` are declared in the header and defined in the source file. `peekKind` is defined there too. It reads the byte at `m_pos` through `byteAt`, first tests the fixint ranges (0x00–0x7f and 0xe0 and up), then the fixmap, fixarray and fixstr ranges, and then goes through a switch for 0xc0–0xdf. The switch's default case calls `fail` with "invalid type byte 0x%1". Every one of these runs for every cell. Each is a real call, and each has its `QStringLiteral` error text, some with `.arg` formatting, sitting in the same body as the fast path.

The cost comes from two things. First, the calls cannot be inlined across translation units. Second, the happy path and the error formatting are mixed together. I want to move the fast paths into the header as inline member definitions and mark each check `[[unlikely]]`. The failures go to three `[[noreturn]]` out-of-line helpers: `failAtEnd`, `failLength` and `failTypeByte`. These keep the exact message text, "unexpected end of data", "%1 of %2 exceeds the %3 bytes left" and "invalid type byte 0x%1", so callers and tests see the same errors. `failLength` still reports `remaining()` at the moment it fails, which is the same value the old inline check used.

For `peekKind` I could simply inline the existing comparison chain. A 256-entry lookup table is cleaner and branch-free, though. I'll build it with a constexpr function in a small `msgpack_detail` namespace and expose it as an `inline constexpr std::array<uchar, 256>`, so it lives in the header without ODR trouble. The one byte MessagePack leaves unused, 0xc1, maps to a sentinel `NoKind` of 0xff, and `peekKind` routes that case to `failTypeByte`. The sentinel only works if no `Kind` enumerator has the value 0xff, and the `uchar(kind)` cast only works if every enumerator fits in a byte. I should check both against the enum. Filling the table by ranges keeps it readable: 0x00–0x7f Int, 0x80–0x8f Map, 0x90–0x9f Array, 0xa0–0xbf Str, 0xc0 Nil, 0xc2–0xc3 Bool, 0xc4–0xc6 Bin, 0xc7–0xc9 and 0xd4–0xd8 Ext, 0xca–0xcb Float, 0xcc–0xd3 Int, 0xd9–0xdb Str, 0xdc–0xdd Array, 0xde–0xdf Map, 0xe0–0xff Int. Every byte, 0xc1 included, gets an explicit entry, so the value-initialized zeros never leak through.

The header now needs `<array>`. The source file loses the old definitions and gains the three fail helpers. Since `fail` is presumably already noreturn and the helpers are const, calling them from const `byteAt` and `peekKind` is fine. Other functions in the source file, such as `peekLength`, still call `byteAt` and the other helpers the same way and should simply benefit.

A test should go through all 256 type bytes and check that `peekKind` returns the same kind as the old range logic, with 0xc1 throwing "invalid type byte 0xc1". It should also cover `peekKind` on an empty or exhausted buffer, which should report "unexpected end of data". Truncated multi-byte integers should hit the `readBigEndian` end check, and an oversized array or str length should produce the length message with the correct remaining count.